On the table board, the right-click menu's 宾客换台 and 账单合并 entries do not refuse a merged table the way their toolbar buttons do. The menu seems to check only the operator's right and then open the screen, so a member of a merged bill can reach the change-table or merge screen. Both entries should give the same refusal messages as the toolbar, before any screen opens. Separately, cancelling a member table of a merged bill changes the main table's merge records, so the cancel must hold the main table's lock as well as the member's.

The toolbar commands TC::MergeBills and TC::ChangeTable already refuse merged tables. Merging from a member gives "此餐台已经合并到其它餐台。", and changing either table of a merged bill gives "并单的餐台禁止换台。". The menu versions, TC::MenuMergeBills and TC::MenuChangeTable, sit in kMenuRights next to the other menu entries. They probably only check 账单合并 or 宾客换台 and then open their screen. I take those two out of the plain menu-rights table and send them through the toolbar command's checks. That way the menu and the toolbar cannot drift apart again. I keep the other menu entries as they are.

There is a second problem with MenuCancelBill on a member table. Cancelling M2 removes it from the bill, which touches btxx and whatever bill M1 still keeps. Leasing only M2 would let another station change M1 at the same moment. The dispatcher should lease every table the cancel touches. The service side now refuses a cancel that lacks the main table's lease. The set of tables is read before the locks are held, so a merge or split can land in between. leaseBill reads the tables again under the lease, retries if they changed, and gives up with the busy message after a few attempts. Checkout goes through the same helper.

In the dispatcher test, the fixture's merged bill needs real merge records as well as the ctb flags. I insert btzt for main table M1 and btxx for the pair M1/M2. Without them, working out which tables a cancel needs would find nothing, and the test data would not match what a real merge leaves behind.

The rights-and-states table should pin down these cases. MenuMergeBills on M2 is refused with the merged message. On M1 it opens Screen::BillMerge with a lease. On M1 without 账单合并 it still says "您没有此操作权限！", so dropping the entry from kMenuRights must not drop the rights check. MenuChangeTable is refused on both M1 and M2 and opens Screen::ChangeTable on O1. In the busy-tables test, MenuCancelBill on M2 must produce a lease whose tables are exactly M2 then M1, and then release it.